Some parameter groups on the newer meters (the Tuvik, Ferlo and Orvel kinds) return one block of values that belong to the group's rows in plain order, whatever registers those rows name. Today such a group is read with its family's usual group strategy, so values land on the wrong rows or the read starts at the wrong register. These groups need to read and display correctly, and groups without this property must behave as they do now.

ReadGroup picks its method from the family's groupRead setting only. The FromFirstItem branch starts its single block read at DeviceRegister of the first row. The Placeholders branch starts at g.firstRegister plus logicalShift and skips rows whose model bits do not match modelMask_. Both then walk the reply and fill rows one after another, with bit rows fed from the value before them. That walk already does the in-order assignment. What is missing is a way for one group to ask for it while the rest of its family keeps its own strategy. My plan is a group flag, gfInOrder, in modelWord, next to gfReadOnly and gfVariables. I prefer a per-group flag to a new family strategy because the property belongs to particular groups, not to whole families.

When the flag is set, I switch on a local `how` forced to FromFirstItem. The start register is then g.firstRegister plus logicalShift, not the first row's register, because in these groups the row registers do not describe the reply. The skip for other-model rows must test `how`, not f.groupRead, so an in-order group consumes a value for every row. The count==0 early exit stays. Tests should cover three things. An in-order group in a family set to ByRegister or FromItemBase reads registerCount from firstRegister plus shift and assigns the values in order. A bit row takes the preceding value. Groups without the flag keep their current start register and skipping.